The store period report and the gross-profit report each open their query with the same long block. It checks the date range, checks the store selection, fills in the store list text and checks the chosen dish types. Each file also keeps its own copies of the busy-cursor reset, the grid-redraw pause and the info-dialog builder, and the single-day report has yet another cursor reset. The copies can drift, so one report may come to word a prompt differently or skip a check. I want a single shared version of this behaviour. What the user sees in each report must stay exactly as it is.

Today `StorePeriodReport::QryDataStore` and `GrossProfitReport::QryData_StoreNetSales` both open with the same three checks, and the user sees each failure in a different way. A missing or invalid `dateB`/`dateE` sets `gsMsg` to "請指定查詢日期" and shows an exclamation message box under `appTitle()`. An empty `StoreSelection::stores(m_request)` writes its prompt through `DispElaMsg(m_t.elaMsg, …)`. If that passes, `m_t.txtStoreList` gets `stores.display`, and only then is an empty `StoreSelection::typeNumbers` reported through an info dialog. Each file also has its own anonymous-namespace `ArrowOnExit`, `RedrawOffFor` and `infoDialog`, and `SingleDayReport` has a third `ArrowOnExit`. Nothing is broken yet, but this duplication is how small differences in behaviour creep in between reports.

I will move the three guards into a shared `reports/BuildGuards.h`. The dialog builder becomes `InfoDialog`, with the same title, answer kind, captions and `shortSize = false`. The validation goes into `CheckPeriodSelection` in `reports/PeriodSelection.h`, which returns `std::optional<PeriodSelection>` carrying `stores` and `types`. I could have each report call three smaller helpers, one per check. I don't, because the risk lies in the order of the checks and in which message channel each one uses, and one function keeps that sequence in a single place. The optional lets the callers stay as they are: they return false on empty and otherwise bind `stores` and `types` as const references to the optional's contents, which lives for the whole try block. The later "所選擇的類別無菜式" path in both reports then calls `InfoDialog`.

The details I have to carry over exactly are these. The helper receives `m_t.elaMsg` and `m_t.txtStoreList` because the store prompt goes to that label. The store list text has to be written after the store check passes and before the type check, so a failure on types still leaves the display filled in, as it does now. `gsMsg` must still be set on every failure path, since other code probably reads it. The message box for dates has to stay a message box and not become the info dialog. `RedrawOffFor` must still be constructed after validation, so a rejected request never touches the grid's redraw state. The `SingleDayReport` file only needs its local `ArrowOnExit` removed and the new header included. Any other report that defines these guards locally still needs a look, to avoid clashes or leftover copies.

A test should cover each failure in turn. Bad or empty dates give the message box and return false, and the store list stays unset. An empty store selection goes to the elapsed-message label. Empty types give the info dialog, and the store list display is already set. A complete request returns the stores and type numbers unchanged. The test should also check that the cursor is reset on every exit and that the grid's redraw flag ends up as it was before the query.